Three test files carry their own copy of the same fork-and-limit-file-size routine, and one of them inlines the fork, setrlimit and waitpid steps directly inside a test. The copies can drift apart. The tests should share one implementation of "run this body in a child whose files cannot grow past N bytes."

The zip package tests hold a private `emFilhoComLimite` in their anonymous namespace. It forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It runs the body, mapping an exception to 91 and otherwise taking the body's return value, then calls `_exit`. The parent returns the child's exit code, or -1 if the child did not exit normally. The file-system tests have an identical copy. The save test does the same steps inline but gets its code from `erroDe`. I am moving the helper into a shared support header, including it here, and deleting the local copy rather than keeping per-file variants.

The semantics must stay exactly the same, because existing assertions depend on the 90, 91 and -1 codes. One thing changes. The inline save test currently checks that `waitpid` returned the child pid and that `WIFEXITED` holds. Once it calls the helper, an abnormal exit shows up as -1, so `QCOMPARE(codigo, 0)` still catches it. The existing tests should keep passing unchanged.